A view far taller than the window, such as a long multiline edit field inside a scrolling area, currently has no way to know which of its rows its ancestors can actually show. It ends up drawing everything. Such views need the band of their own rows that can be visible, so they can draw only that band. The band has to hold while a scroll is still animating on the render thread, because no new tree is built during the animation.

Today ClsView::Draw fills a node with the view's content, its visible children, the overlay, the shade and its modals. Nothing tells a view how much of itself the enclosing views clip away. I'll add a const query, VisibleRows, that returns top and bottom in the view's own rows. It starts from the whole view, 0 to TruncatedFinal(m_height), and walks up through the parents. Along the way it keeps two running sums of m_y, one of the smaller and one of the larger of CurrentValue and FinalValue. At each ancestor it clips top by the floor of the negated far sum and bottom by the ceiling of the parent's height minus the near sum.

I use both ends of each move, rather than only the final position, because a scroll animates without a new tree. The band must cover every row passed between the start and end of a fling. If the view is scrolled past entirely, top ends up at or above bottom. A view with no parent keeps its full height.

The test should pin down five cases: a plain offset, a settled scroll by 1000 that gives rows 900 to 1200, a fling to 3000 that widens the band to 900 to 3200, an empty band past the end, and a view alone that shows all of itself. The edit view will then pass the band to DrawText.